When customers are imported and a region value from the sheet (such as "省外" or "外地") is mapped to an allowed region, the preview rows say only "新增" or "更新". They do not show the mapping. Users should see which sheet value was treated as which region, so they can confirm the mapping before they import.

In ExamineCustomers, each row's sheet region (given) can be mapped to a different allowed region (region) through the column-choice UI. The row is then passed to Decide, and its result row carries only the outcome and any field changes, such as "更新 地区 本地 → 省内". Nothing records that "外地" became 省内. I will take the Row reference that Decide returns and, when region differs from given, attach a note "表中地区“X”作为Y". If a note already exists, it is joined with "；". Otherwise the mapping becomes the note. The sheet value is cut to 20 characters so an odd long cell cannot flood the line. Putting this in the per-row note and not in the summary keeps it beside the row it affects.

Decide probably has to return a reference to the row it writes, and I need to check its other callers. In sheetsShopsHave, the expected mapped-preview string must change. Row 3 (new) should show the bare mapping. Row 4 (update) should show the field change, then "；", then the mapping. Row 5 stays "新增" because it needs no mapping. The final database rows stay the same.